KREISSCHNITTX and KREISSCHNITTY in PlotMath carry two near-identical copies of the circle–line intersection arithmetic, differing only in which coordinate is treated as "across" the line. A fix to one can easily miss the other. The computation should live in one place, while both functions keep their current results and signatures.

Today KREISSCHNITTX takes a vertical line at LX, computes R² minus the squared distance from XM, returns false when that is negative, and otherwise stores YM ∓ sqrt(root) in S. KREISSCHNITTY does exactly the same with the roles of X and Y swapped. The two bodies are copies, so any change to the negative-root check or to the ordering of the pair has to be made twice. I want a single helper that takes the centre's coordinate along the line, its coordinate across it, the radius and the line position. I'll put it in an anonymous namespace so it stays private to this file and the PlotMath interface is untouched. I'm keeping the two public wrappers rather than merging them into one function with an axis flag, because their callers probably depend on the names and argument order.

Behaviour must not change. A negative root returns false and leaves S as it was. A tangent line with a root of exactly zero returns true with both ends equal. The smaller value comes first in the pair. Tests should cover the miss, tangent and two-crossing cases for both axes, and check that swapping XM and YM does not mix up which coordinate is returned.